Today the program keeps everything it writes (the yearly archives, the password store, the exported spreadsheet) in the folder of the executable. That works for a build folder, but once the program is installed somewhere the user cannot write, it fails, and even where it could write it should not put data beside an installed binary. Data should go to a per-user folder when installed and stay beside the program for a portable run. A folder named with --cartella or ORNELTA_CARTELLA should override both. --help and --version should answer on a terminal without a display. An unusable data folder should be reported clearly before any window opens.

Right now `Applicazione::run` builds `Servizi` with `QCoreApplication::applicationDirPath() + u'/'` as the one folder for everything. Every window reads and writes relative to that path, and the guide window builds its path to `Guida.pdf` from the same `programFolder`. So the executable's location stands for both the writable data and the read-only files. An installed layout breaks that: the binary sits in a bin directory and the guide in a share directory. There is also no handling of --help or --version. Any argument simply reaches `QApplication`, which needs a display.

My plan is to decide the folders once, early in `run`, through a pure decision function. It takes the arguments, the environment, the executable's folder and whether that folder is writable, and the window code never guesses. Writability alone is not enough for portable mode. An installed program run by a user who happens to be able to write there must still not write beside itself. So an executable folder that has ../share/ornelta next to it counts as an install tree. Otherwise the choice goes to --cartella, then ORNELTA_CARTELLA, then $XDG_DATA_HOME/ornelta. It falls back to ~/.local/share/ornelta when that variable is unset, empty or relative. `Servizi` gets a second path for the read-only files, and the guide switches to it.

Help and version have to work with no display, so I scan the raw argv before the `QApplication` exists and print straight to stdout with `fputs`. After the toolkit has taken its own options, I decide again with `QCoreApplication::arguments()`. Help and version can surface there too. A bad argument goes to stderr with exit status 2. The data folder is then prepared before any window exists. It is created when missing, with 0700 for the per-user one, and its writability is checked. When the run is not portable, the initial password store is placed there if none exists. If this step fails, the message goes to stderr and to a plain dialog, and `run` returns 1. The build-time tool that seeds the password store should share the same "create only when absent" helper, so a reinstall never overwrites a changed password.

Tests should pin down the decision function. Cases to cover: a writable folder that is not an install tree runs portable; a writable install tree does not; --cartella beats ORNELTA_CARTELLA, and both beat portable mode; empty and relative XDG_DATA_HOME fall back to the home folder; every result ends with '/'. For help or version, check the action taken and that toolkit options are not reported as errors. The test services need their temporary folder to double as the read-only folder, as in a portable run.